The text halo is always black. It parts light text from a light backdrop, but it does nothing for dark text on a dark backdrop. Pulsing plate labels pass through greys their plates also reach, and dark labels can vanish. The halo should be able to take a grey level, with black still the default, so dark text can get a light rim too.

Today setTextHalo takes only a strength, and drawText draws the widened, softened glyph coverage under the text in black, alpha blended. The header comment in this font header says "dark rim" and "black". drawPlateLabel turns the halo fully on from a single grey threshold and leaves it off below that. So a dark label over a dark stretch of its pulsing plate gets no rim at all. I would rather not add a second halo call or colour the halo from the current colour. Instead I give setTextHalo a grey argument that defaults to 0, store it in DrawState next to the strength, and keep every existing caller black. This header only needs its wording changed: the rim is black unless given a grey, and drawText draws it "in its grey".

The label code then picks a black rim from one grey up and a white rim below it. The white rim ramps in with the label's grey, and it saves and restores both halo fields. The halo test should check that pixels beside the glyph land at backdrop plus strength times (grey minus backdrop), and that the ink stays unchanged. It should cover a light rim on a dark backdrop and half strength, and confirm that pixels far away keep the backdrop.